When a model is exported, its fault trees are dropped, and so are the links that tie a hazard's rate or an event's Yes probability to a tree. Importing that export gives a model whose linked numbers are plain stored values, with no trees behind them. Exporting and re-importing should keep the version's fault trees and every rate and Yes-probability link, so that a model survives a round trip intact.

Today `CModelExportReader::Read` fills the system, hazards, nodes and their uncertainties from the `CLoadedVersion`, but it never touches the fault tree rows or the links. The loaded version already carries both. `FaultTreeRows()` gives the stored trees and nodes, and `LinkedTree(field, itemId)` names the tree behind a hazard rate (by Haz_ID) or an event's Yes probability (by Event_ID). So I copy the trees and nodes straight from the stored rows, not from the analysed `FaultTrees()` model. The exchange should carry what is stored, not the worked-out form.

Per hazard I record the rate link. Per node I record the Yes-probability link from `m_NodeIds`, but skip accident nodes, since they carry no Yes probability. The importer has to read these fields back. It writes a link only when the tree name is non-empty, and it writes the trees once all hazards are in. A test should export a model that has a linked rate, a linked event probability and an accident node, then re-import it. It should check that the tree rows match and that each link points to the same tree. It should also check that no accident node gains a link.